The logic that applies one of the advisor's choices to a live game — fill the category, or pick up the dice to roll again — lives only inside the advisor player's game loop. The same logic also exists as a copy in the decision benchmark, and the benchmark's fill path skips the check that the game took the category. The player's step recording is tangled into that loop as well. I want one shared way to carry out a choice on the game, used by both places, and a simpler game loop that does no recording.

Today `AdvisorPlayer::playGame` takes an optional `std::vector<Step>*` record. It rolls, pushes the dice as a step, asks the advisor, and then applies `choices.front()` inline. For a Fill it clicks the category and throws `std::logic_error` if `CategoriesLeft` did not drop by one, then records a Fill step. For an Again it copies `rollAgain` into a count per face and walks dice 1 to 6, clicking each die whose face still has a count left, then records an Again step. The benchmark copies that die-clicking loop line for line. Its fill path calls `clickCategory` without the refusal check.

I'm moving the apply step into a free function, `takeChoice(GameModel&, const Choice&)`, declared beside `positionOf` in the header and documented as throwing when the category is refused. Both `playGame` and the benchmark call it, so the benchmark now gets the refusal check too. I could keep the record pointer and thread it into the helper. But recording looks like it is becoming a separate concern: the play command now pulls in a step recorder and a review header. So I drop the parameter, the `<vector>` include, and the sentence about `record` in the comment. Any caller that still passes a record pointer has to be changed. The play command is the likely one, and it needs a look.

Edge cases stay as they were. Face values index `left` as `face - 1`, so a die showing 0 would go out of range, the same as before. Dice are clicked in order 1..6, so which physical die is picked up is decided the same way. The benchmark still ticks the timer end after a choice that ends the game. A test should pin down two things. First, `takeChoice` with an Again choice picks up exactly the counted faces. Second, a Fill choice the game refuses throws `std::logic_error`. `playGame` should still finish games with the same results.